Reading lists of claims from the LMDB backend is slower than it should be. Index lookups by string key, time-range queries, per-entity queries and full or most-recent scans all decode every claim into a temporary and then move it into the result list. They also look up each seq separately from the root of the claims table. Bulk reads need to get cheaper, and what they return must not change.

Today claims_by_str_index collects seqs and then calls load_claim_by_seq for each one. That decodes into an optional<Claim> and moves it into the list when filter_and_present accepts it. A Claim holds a few hundred bytes of strings, so the move costs about as much as the decode. Each lookup is also a fresh txn get, with nothing shared between neighbouring seqs. I'll add a small reader that opens one cursor on the claims table and decodes straight into a caller-owned Claim with decompress_claim_into. It also gets an append helper that emplaces a slot at the back, fills it, runs the keep predicate, and pops the slot on failure. If the cursor fails to open, read falls back to txn_.get, so lookups still work.

A move-free decode would help even without the cursor. But with MDB_SET_KEY on a single cursor, LMDB can check the current leaf first, which pays off because index seqs tend to be close together. The same pattern should go into claims_in_range, claims_for (which only checks the limit when a claim is kept), all_claims (which counts skips only for visible claims) and most_recent_claims. Tests should pin down identical results for each query, including offset/limit, NaN confidence, tombstoned claims, namespace filtering and seqs that are missing.